The daemon test SilentConnectionsDoNotTakeTheSlots is flaky on slow or busy machines. It sets a one-second hand-shake timeout, so the first silent sockets can be dropped before all of them and the real clients are connected. It also checks the error log as soon as the silent socket gets its closing frame, but the log line can show up a moment later. The test should pass reliably under load while still checking that silent connections are told why and closed, and that the refusal is logged.

The test installs a daemon with MaxConnections=2, HandshakeTimeout=1 and MaxHandshakesPerAddress=4. It opens four silent sockets from 127.0.0.2 and then connects two real clients from 127.0.0.1, expecting both to answer SQLType. After that it reads a frame from silent[0] with 5000 ms limits, expects the text "no hello within 1 s", and checks the daemon's error log once for "refused: no hello within the hand-shake time". Two things race. First, one second is a short window: on a loaded machine the earliest silent socket can time out before everything is connected, so the test no longer exercises what it claims. Second, the connection's own thread writes the log line, possibly just after the frame is sent, so a single immediate check of ErrLog() can miss it.

I raise HandshakeTimeout to 3, which leaves room for all five to connect before the first one expires, and keep the comment explaining why. The expected message becomes "no hello within 3 s". The read limits go to 15000 ms so a slow run still gets the frame. I would rather widen the timeout than drop the timing check or restructure the scenario, because the behaviour under test is the same and only the margins change.

For the log, I poll ErrLog() up to 250 times at 20 ms, about five seconds, and stop as soon as the line appears. Then I assert with the full log streamed on failure, so a real miss is easy to diagnose. The test still pins down the exact refusal text sent to the client and the presence of the log line. It needs <thread> and <chrono> available in this file, which I should confirm.